Computing the mean of the k largest values fully sorts the whole input vector, even when k is a small tail of a long history. This is wasted work on a hot path. It should be faster and return exactly the same result, bit for bit.

Right now mean_of_largest sorts all of values descending, which costs O(t log t). It then sums only the first k, in order from largest to smallest. Only the k largest elements matter, so I can move the k-th largest into place with std::nth_element using std::greater<>, in linear time. After that I sort just the first k descending. I keep that small sort instead of summing the unordered tail because floating-point addition is order-dependent, and I want the sum to stay identical to today's. Equal values can swap places without changing the sum, and the no-NaN precondition keeps the comparator a valid ordering.

For edge cases, tail_end - 1 relies on k >= 1, which is already required. When k equals values.size(), the pivot is the last element, and this is equivalent to the old full sort. One behaviour does change: the vector is now left sorted only in its first k positions, so any caller that reads values afterwards still needs a check. A test should compare the new result against a full-sort reference for random inputs, covering ties, k = 1, and k = size.